Deciding whether the next player tick starts a new row is currently done outside the player, and two tools do it separately. The song-end watch also keeps its own pattern-loop state, and it blocks the song from ending while any E6x loop is running. The player itself should answer "does the next tick start a row?" so that the renderer and the timeline tool cannot disagree. Rows replayed by a pattern loop still must not count as a song loop.

At present the render run keeps a ComingTick from song_end_coming. It fills it before the first tick and again after every tick. It hands it to song_end_after_tick and passes its row_start to the tick hook. That struct also carries a pattern_loop flag, which the song-end code uses to hold off ending the song whenever any channel's loop has repetitions left. The timeline comparison tool computes the same row-start rule inline. The rule is: speed nonzero, tick + 1 reaching speed, and no channel with a pattern delay pending. Two copies of one player rule will drift. The rule depends only on playback state, so the player is the place to own it. I'm adding pt_next_tick_starts_row to the player and dropping ComingTick. The renderer then only needs a bool that it seeds before the first tick and refreshes after each tick, exactly as before.

With the pattern-loop flag gone, song_end_after_tick takes just the row-started bool. Its new header comment says the loop's jump back makes the repeated rows new again. The watch logic still needs a look to make sure it actually clears those played bits, so that E6x loops don't end the song early.

Tests should cover several cases. Rows held by EEx pattern delay must not be reported as row starts. Speed 0 must never start a row. A song with an E6x loop must not end inside the loop but must still end at its real restart. The tick hook's row_start flags should match the timeline tool's new_row for the same module.